The chat question has to send a JSON body, but a server-sent event stream endpoint can only be registered as a GET right now, and a GET can't carry that body. Streaming endpoints need to accept a POST when they need a body. Existing GET streams should keep working as they are.

At present, Api::stream always registers its handler with add(Method::get, ...), and only the pattern, handler and access level can vary. Every event-stream route is therefore GET-only. The chat question needs to post a JSON body and get the answer back as "data: <json>\n\n" events, so it has no path in. The real method is already supported by add; stream just fixes it. I'm adding a trailing Method parameter that defaults to Method::get and passing it straight through to add. Every existing caller keeps its GET behaviour without being touched.

Another option would be a separate post_stream entry point, but one defaulted parameter is smaller and matches the way access is already defaulted. Because the new parameter comes after access, a POST caller has to spell out the access level too. That is acceptable. The header comment needs updating to say GET is the default and POST is for a body. One thing still needs a look: whether the dispatch path actually reads request bodies for stream handlers. A test should register a POST stream, send a JSON body and receive events, and should confirm that a GET to the same pattern is not matched.